A page runner today cannot serve a real site's pages faithfully. Pages have no Application object. A page that loops forever is never stopped, so Server.ScriptTimeout means nothing. Every runner shares one global script engine, which is reset for each page. When several runners share the global.asa flag, one can start a page while another is still running global.asa. A server answering many visitors also cannot switch the Session between pages.

Pages should get an Application object, either their own or one the host shares. Each page should be stopped with an error in the page once it runs past its script timeout (90 seconds by default). Global.asa must finish before any page that shares it starts. Existing callers that pass the plain flag should keep working.

Right now CPageRunner holds a reference to an atomic flag, and RunPage claims it with exchange(false) before it calls RunGlobalAsaScript. That claim stops two threads from both running global.asa, but nothing makes the other threads wait. A second runner sees false and goes straight into its page while the first is still halfway through global.asa. RunScript takes ScriptEngineFactory::Instance(), re-initialises it and exposes the built-ins each time, so every runner on every thread shares one engine. There is also no Application, no time limit on a script, and the session is fixed at construction.

For global.asa I want a small gate shared by every runner that uses the same global.asa. Its Enter claims the run exactly once, and a scoped Running guard holds the gate open until the script is done, so the runners that lose the claim wait instead of going ahead. The old constructor that takes std::atomic<bool>& stays for callers that keep one runner per flag. It takes the flag over with exchange(false) and builds a private gate from it. A private delegating constructor that accepts a unique_ptr lets that owned gate be initialised before the reference member bound to it. CPageHost needs the same pair of constructors so it can pass a shared gate through.

For the engine I want each runner to own a ScriptEngineFactory, made once and kept. Re-creating it per page would throw away the compiled object model. Keeping the shared singleton leaves the cross-thread problem in place. Owning the engine means the objects exposed in it are only ever this runner's, and they live as long as it does. Nothing a page leaves behind should reach the next page, which I am relying on ScriptEngineFactory to handle. Member order matters here. The engine is declared first so it is destroyed last, after everything wrapped in it. CBuiltinObjects moves ahead of CServer because the server's EndPageObjects hands that record to page objects. The destructor calls EndPageObjects, so objects a C++ caller created outside a page end while their context still exists.

For the timeout, each RunScript resets Server's timeout to m_defaultTimeout, which is 90 seconds unless the caller changes it. It then sets the engine's time limit from Server.ScriptTimeout. A timeout handler on the server updates the limit when a page assigns a new value partway through. The end-page callback that Expose returns is called once the script finishes, so OnEndPage handlers still have their Request.

Application is either the caller's or a CApplication the runner keeps for itself. SetSession and SetApplication re-point the built-ins, so a server with many visitors can swap them between pages. Re-entry is an edge case. A component called from inside a page might try to start another one, so m_running records whether a page is already running. IsRunning exposes that, and I track the outermost call by exchanging the flag on entry.

Tests should cover several things. Global.asa must run once and finish before any sharing runner's page starts. A long loop must be cut off with an error near the timeout. A page must be able to raise Server.ScriptTimeout for itself. Values a page stores in Session and Application must come back with their type, so that false, 0 and dates behave correctly in if and typeof. OnEndPage must still read its context's Request. The existing fixture should move to a shared gate.